If the program is stopped mid-upload, or the television's answer to an upload is lost, the television may keep the new artwork while the program has no record of it. That artwork is then unknown and unowned. Every upload should be on record on disk before the image goes out, so that the next connection to that television can name it.

Today the ownership record has entries with no television attached (legacy items) and a map of television identity to its owned artworks. An artwork is only recorded once the upload has returned a content id. If the program dies between the send and that record, nothing ties the new artwork to the program. I add a list of in-flight uploads to Ownership. Each entry holds the target television, the source path, the fingerprint, the content hash, the start time and, optionally, the television's content ids read just before the send. The inventory is optional because it may not have been read. Recording it lets a later connection match the upload only when exactly one new artwork has appeared since. Zero new or two new means no match. Equality on the struct lets the caller erase the matching entry after a successful send.

The serializer has to read and write a "pending" array, and it should omit the array when empty. The upload path saves before sending and treats a save failure as a local error, not a television error. Tests should cover these cases: pending entries are on disk during the send, a failed send leaves its entry, and a record file that cannot be written stops the upload before anything is sent.